When reference playback loops back to the start of the track in real time, the first moments play as silence, because the read-ahead has not yet buffered the start again. Looping playback should play the real opening audio without a gap. Tests built on the shared track fixture should behave the way a track made by the loader behaves.

In real time, readReference makes a single read through the BufferingAudioReader, and that read never waits. A region that has not been buffered yet comes back as silence. The read-ahead only buffers forward from the current position, so after playReference wraps to frame 0 the start is never ready, and the loop opens with a gap. My fix is to keep the file's first startInMemorySeconds of frames in memory, held by the track and read once by the loader. When the buffered read fails, readReference copies from those frames for whatever part of the region they cover.

The start has to be read before the reader is handed to the streaming thread, so no other thread touches it at that point. The test fixture's makeTrack should do the same, so that fixture tracks match loaded ones. It uses the fixture's sample rate, where the loader uses the target rate. Edge cases: the file is shorter than the requested length, the count is zero or negative, and a read fails, which must leave the start empty rather than filled with stale data. A test should pin down all of these.